Renaming a session that has no stored display timestamp is not covered today. Such a session's row starts with its id instead of a timestamp. The rename dialog should offer the part after that id as its initial text. Saving should keep the id as the row's prefix. Sessions restored without timestamps then stay readable and consistently named.

The existing Relabel test only checks fallbacks for the initial text. With no stored label, the text comes from the row ("Solve (2)"), and with an empty row it becomes "Session". It never removes the entry in _output_session_timestamp. I need to check what the relabel code does when that entry is missing. If it reads the timestamp with operator[] or assumes one is present, it probably strips the wrong prefix and builds a row starting with an empty string. Using the session id as the prefix in both places matches what such a row already shows.

I'm extending the existing test rather than writing a new one, because it already sets up the no-label state, and I'm renaming it to cover both fallbacks. The new case erases the timestamp and sets the display to the id, a bullet, and "Old". Relabelling to "New" with "ok" must show "Old" as the initial text and leave the single row as the id, a bullet, and "New". Any fix needed in the relabel code itself still needs a look.